If the same copy of the program is started twice, both instances share the same backup folder in the user's data directory. Each one reads the backup and writes to it, so one can overwrite or take back the other's unsaved race results. A second start of the same copy should stop before it reads or opens anything and tell the operator that the folder is already in use. Copies running under different names keep their own folders and should still run side by side.

Today main sets the application name from the identity and builds the settings backend, the light-barrier log and the office servers. Only near the end does it set the organization name, take the AppDataLocation, and pass that to Program. Nothing stops a second instance, so two processes treat the same Sicherung files as their own. The check has to happen at the very start, before settings are read or anything is opened. So I move setOrganizationName and the writableLocation lookup up to just after setApplicationName, keep the folder in a local, and pass it to Program later. That way the folder is computed only once.

The lock is a FolderLock on that folder, backed by a new backupnames::lock() file, "Sicherung.sperre". It must live for as long as main runs, so it is a stack object that outlives app.exec(). If take() reports HeldByAnotherCopy, I show a QMessageBox warning built from heldElsewhereText and return 0 without building the rest. I don't use a stale-timestamp rule, because a copy that has run for a long time must keep its folder. A test should pin that down: a lock whose file time is an hour old still refuses a second taker. The backupnames header comment also needs to list the lock next to the marker.